Taking the folder part of a path is written out by hand in several places, including the settings-location choice, the current-directory reset and new-window startup. Each copy carries the same drive-root fix. The rule should live in one place, with tests, so the copies cannot drift apart.

In ChooseSettingsPlace, when the list file exists, the code looks for the last backslash and keeps everything before it as the folder. If that folder is just "C:", it appends a backslash, because "C:" alone means the drive's current folder rather than its root. With no backslash the folder stays empty. ResetCurrentDirectory and StartNewWindow repeat the same steps on the executable path, except that ResetCurrentDirectory keeps the whole path when there is no backslash, so there are three copies of the drive-root rule. I'll move the logic into one FolderOfPath helper next to NameWithoutExtension and FileNamePart, and have all three callers use it.

The helper must keep the current behaviour. A path with no backslash, including "D:file.txt", gives an empty result. "C:\.hidden" gives "C:\". A trailing backslash is cut, so "C:\dir\" gives "C:\dir". A UNC path keeps its share, so "\\srv\share\x.y.z" gives "\\srv\share". I'll add a folder column to the existing name test table and pin down these cases.